The single edits header pulls every edit control and its input-error plumbing into any file that needs just one of them. Split it so each control has its own header. Route input-error messages through one shared error-reporting hook, so tests can still catch them without message boxes.

Right now the test file includes controls/Edits.h and intercepts input errors by swapping out InputErrorHandler(), which holds an InputErrorHook taking a widget, a caption and a text. The options dialog also includes the whole Edits.h, although it only needs the path edit. I'm splitting the header into FloatEdit, IntSeriesEdit, IntegerEdit, PathEdit, SmartEdit and TimeEdit headers, plus ReportError.h, so each user includes only what it uses.

With the split, input errors go through the general ErrorReporterHook(). Its callback takes the widget, the text and an ErrorBox whose Title stands in for the old caption. MessageCatcher therefore saves and restores ErrorReporterHook() and records box.Title as the caption. The tests should still check that invalid input produces the expected caption and text, and that the hook is restored afterwards. Any other users of InputErrorHandler probably need the same migration.